Locking a vertex or index buffer with D3DLOCK_READONLY still counts as a write. On unlock the buffer is marked dirty and its locked range is sent to the card again, though nothing was supposed to change. Read-only locks should leave the card's copy alone and send nothing. This matters because meshes are about to read their vertices back from the card's buffer rather than keep their own copy, and those reads should not cost an upload each time.

Today `LockRange` ignores the lock flags. On the first lock, or when the tracked range is empty, it sets `locked_begin_`/`locked_end_` to the locked span; otherwise it grows the range to cover the new span. `VertexBuffer::Unlock` and `IndexBuffer::Unlock` then always set `backend_dirty` and report the range to the owner. For index buffers they also scan it for the largest index. A lock that only reads is treated exactly like a write.

I'll pass `flags` into `LockRange`. The first lock of a nesting resets the range to empty, and a read-only lock returns the pointer without touching the range. Both `Unlock`s then return early when the range is still empty, so nothing is marked dirty, nothing is reported, and the index scan is skipped. I could instead compare bytes against a shadow copy to detect real changes, but that costs memory and time on every unlock, and the flag is the caller's own promise. Nesting needs care. If a plain lock and a read-only lock nest, the plain lock's range must survive, which it does because the read-only lock leaves the range unchanged. A lock at an offset equal to the storage size has zero size and now also sends nothing, which seems right.

The test should show that the promise is trusted. It draws a red quad buffer, then locks it read-only and writes green anyway, clears, and redraws. The pixel must stay red. The same steps with flags of 0 must give green. The mesh code that reads vertices through a read-only lock probably relies on this and still needs a look.